Each node entry in the per-step trace gives position, ground contact, edge length and colour. It does not say which node a node came from or when it appeared. Anyone reading a trace cannot rebuild the growth lineage or tell old nodes from new ones. The trace should carry that information for every node.

Today AppendTraceLine writes each node as one JSON object. It has fields including ground and edgeLength, and it ends with the diffuse colour as a three-float array, with the closing brace written right after that array. The node already holds parent and born values, so the data exists. The trace just never writes it. Lineage and birth step are what make a trace useful for following growth. The summary line is also being widened with goal and timing figures, so it fits to widen the trace now too.

I will split the colour write so the object no longer closes on the array. Then I write "parent" and "born" as integers through out.Int and close the object after them. I keep the field order the same and add to the end, so readers keyed on names are not affected. A node with no parent probably has a sentinel value, maybe -1. It gets written as that integer, not as null, unlike how the summary writes its goal fields. I should check what the node holds for a root. Any trace parser or schema in the project needs a look for the two new keys. A test should parse a trace line and check that every node object has integer parent and born fields, and that a root node's parent matches the expected sentinel.